The page command of qivshellhost cannot be sent to a chosen X display. Qt's usual `-display NAME` option is not accepted or handed on, and the check for whether a window can open looks only at the environment. Please let `page` take `-display NAME` as Qt programs do, and check that display before starting. A script with no usable display should still run offscreen. If a platform was set in QT_QPA_PLATFORM and no display works, it should fail with a clear reason. The usage text should explain this plainly.

Today PageCommand builds QApplication from `qtArgc = 1` and the host's own argv, so Qt sees only the program name. Nothing among the page options names a display, and the check that runs beforehand only sees that same one-element argument list. Without a script, that check is `qiv::WhyWindowsCannotOpen(1, argv)`; with a script, it is `OffscreenWithoutDisplay(argv)`. Either way only DISPLAY from the environment counts. A user who wants the page's window on another display has to change DISPLAY for the whole process rather than pass `-display` as with any Qt program.

I'll collect Qt's own arguments in a separate vector that starts with argv[0]. When the loop meets `-display` or `--display`, it appends the option and its value and skips the value. If the option is the last argument, that is a usage error. The vector gets a trailing null, and the count excludes it. The same vector feeds the display check and then `QApplication`, so both judge the same display. I'd rather not pass the whole argv to Qt: our `--set` and item arguments are not Qt's, and Qt's own parsing shouldn't see them.

The check itself moves to `qiv::CheckDisplay`, which also returns a hold. The other window programs now pass a `TDisplayHold` to `WindowsCanOpen` and release it only after the application exists, and the page command should do the same. My reading is that the checking connection stays open until Qt has its own. An X server whose last client leaves may reset or exit, so closing the probe first could lose the display Qt then tries to reach. After `QApplication` is built, `display.Release()` lets the probe go, because the application holds its own connection by then.

The decision gets its own function, PlaceThePage, because there are four outcomes. If the display is fine, it keeps the hold. If it is not and the page is unscripted, it prints the existing message suggesting xvfb-run or scripting, and the command exits 1. If it is not, the page is scripted and QT_QPA_PLATFORM is set, the user asked for a platform we must not override. Before, we silently left it alone and Qt probably failed later with a worse message. Now it fails at once and gives the reason. Otherwise it sets QT_QPA_PLATFORM to offscreen, as before. The reasons now include a server that takes the connection and never answers. The lower layer now reports errno values from `UnixSocketConnectError` instead of a bare bool, so the reason can say whether the socket is missing, refuses, or is not permitted.

The usage text needs rewriting too. The page line gains `[-display NAME]`. The explanation should say which options script the page and need no display, that `-display` names the window's X display the way Qt programs take it, and that scripted messages go to standard error. The exit-status and several-items sentences stay in meaning.

Tests should use the fixture's X display kinds. With a Records server, running `page -display :N` should show the first connection still open when Qt's arrives, which pins the hold. A Refuses or Silent display with `--print` should run offscreen. The same case with QT_QPA_PLATFORM set should exit 1 with the new message. An unscripted page on a bad display should exit 1 with the xvfb hint, and a trailing `-display` with no name should print usage.